The layout dump tool writes each window's title, size, background and controls, plus the twips-per-pixel factor, but a screen also paints colours while it runs that belong to no control. Those colours appear nowhere in the output, so anything reading the dump has to hard-code the RGB values or guess them. The output should also carry the program's named colours with their RGB values, so consumers get them from the same source as the windows. The existing window data should stay as it is.

At the moment main() builds the windows array and writes one JSON object inline inside the open/write condition. That object holds only "twipsPerPixel" and "windows". The colour(Paint) helper already maps a Paint to an RGB array through colourOf, or to null, so every control's colours come out right. But a colour a screen uses only at run time, such as a flash or a highlight, has no control to hang on, and a reader cannot find its value.

My plan is a small palette() function that walks a fixed list of Paint values paired with their names: Yellow, Red, Green, Blue, Teal, Cyan, Grey and DarkGrey. It maps each name to colour(paint) and returns the result as a "colours" object beside "windows". The list is spelled out by hand because I know of no way to enumerate Paint, so a colour added to the enum later has to be added here as well. Reusing colour() keeps the encoding the same as the controls use. I also pull the document into a named data object before opening the file, because the inline version is already awkward and adding a third key would make that condition unreadable. The write and its error message stay the same, and the header comment gains a sentence about the colours.

Tools that read the dump need a look to see whether they should take colours from the new key. A test should check that "colours" holds exactly the eight names, each with the same RGB array that colourOf gives. It should also check that "twipsPerPixel" and "windows" are unchanged.